Today a backup run starts even when the backup folder's disk has far too little room for it. It then fills that disk part-way through writing the backup or the test restore. Often that is the same disk the database lives on. The run should instead check up front that there is room for the whole job: the backup, the test restore and the compressed archive. If there is not, it should refuse to start and log clearly how much room is free, how much is needed and why. It should also show the operator a warning and send nothing.

Right now the run in executaBackup logs the server name, clears leftovers from killed runs with removeSobras, picks a free file name, and then goes straight to the "INICIO" banner and the backup tool. Nothing checks free space beforehand. On a nearly full disk, gbak or the test restore runs out of room mid-way. The existing tests in this file pin that failure down with a tiny mounted disk: 16k for "a backup on a full disk" and 256k for "a test restore without room". Both depend on the run actually getting that far.

I'll add a free-space check, verificaEspaco, right after escolheNomeLivre and before anything is written. It has to come after removeSobras so that the space held by dead runs' files counts as free. The budget is three times the database size (backup, restore and archive) plus one MiB of slack. I'll put that in a free function, EspacoNecessarioBackup, so the test can compute the exact threshold instead of hardcoding it. The database size comes from the file at e.info.path. If this agent cannot see that file, or QStorageInfo on the backup folder is invalid or not ready, I log that the check could not be done and let the run proceed. Blocking every remote or aliased database would be worse than not checking.

When room is short, the run has to report the failure the same way other failures are reported. That means a reason line with free, needed and database sizes in MB, rounded up. It also means a "not started" line, resultado.falha set to "espaço livre insuficiente na pasta de backup", a "Falha no Backup" entry in the program log, and a warning balloon. The run must still count as reached and not corrupted, and BackupEmAndamento must end false.

The two existing full-disk tests now break. A 16k or 256k disk would be refused by the new check before anything happens, so they would no longer exercise what they claim to. I'll mount 64m so the check passes, and fill the disk at the right moment through ui_.aoAndamento. For the backup case that moment is the "INICIO" line, filling it completely. For the restore case it is "Preparando para restaurar o backup...", leaving 128 KiB for the archive. Each test asserts the fill actually happened, then removes the filler file before checking that the folder is empty or holds only the backup. That needs a DiscoPequeno::enche helper, and a tamanho helper to turn bytes into a mount size. I still need to look at both in the test support code.

The new test runs two cases on a disk sized to the computed need. In one the disk is a MiB short; in the other it has 64 KiB to spare. It should pin down the threshold in both directions. The short case must leave no INICIO line, no files and no send, with exactly one warning balloon carrying the "não iniciado" text. It must also produce the reason line naming the backup folder and mentioning all three uses, and the "Falha no Backup" log entry, and leave the database's 2000 rows untouched. The just-enough case must verify the backup and send it once.

One detail matters for the test setup. The private server only sees the mount if it starts after it. So I create the database, measure it, stop the server, mount the disk, and start the server again. The mount is held in an optional so it is unmounted after the server stops.